Players and teachers cannot see how a player's results develop over time. The protocol file keeps only recent runs and gets trimmed, so older results are lost. What is wanted is a per-player run history that records every finished run, survives trimming of the protocol, can be viewed as a chart and exported from the protocol viewer's "Verlauf" menu, and is deleted along with the player. The history must count a run's tasks exactly the way the protocol display does: the same tasks count as solved, as having errors, or as not counted at all.

Right now the rule that decides how a task line counts sits inline in RenderProtocolRtf. For program codes 305 and 407, a line counts as good if it contains "gelöst". For 408, it counts as good if it contains "4 Versuche". For every other code, a line that contains both "()" and "ungelöst" but not "0 Fehler" is skipped entirely, with a continue, so it is neither shown nor counted. Any remaining line is good only when hasZeroErrors holds and it has neither "()" nor "ungelöst". That result increments ok or bad. The history code that turns a run's protocol into a summary needs the same three outcomes. If it doesn't get them, its counts will drift from the numbers the protocol shows.

I will lift this rule into a free function, ClassifyTaskLine(programCode, text), declared in the header. It returns an enum with three values: NotCounted, Ok and Bad. A bool is not enough, because the "shown but never answered" case has to stay distinct from a plain error. Copying the rule into the history code would invite divergence, so the history side should call the same function, which is probably where history::RunFromProtocol does its counting. The renderer keeps its behaviour. A NotCounted line still hits the continue, so it is not emitted to the RTF and not tallied. Blank lines are still written without being counted. The function expects the text without its leading type character, the way the renderer already passes it.

Tests should pin each branch of the rule. For 305/407, lines with and without "gelöst" map to Ok and Bad. Note that a text containing "ungelöst" also contains "gelöst" and so counts Ok there. For 408, "4 Versuche" maps to Ok. For other codes, an unanswered line without "0 Fehler" is NotCounted, while one with "0 Fehler" is Bad. The existing rendering tests should keep passing unchanged.